The stock documents window and the products window open with their assembly, disassembly, warehouses, turnover and batches commands hidden. Their windows exist, but the host never plugs them in, so users never see those commands. They should be available by default, and the host should still be able to switch any of them off.

Today the TfrmStockDocuments constructor hides every slot button, and the buttons only appear once a host sets the matching editor or procedure. Nothing wires the real windows in, so those commands stay hidden. The same holds for the products form's assembly step. The fix I prefer is for each form's constructor to install defaults that open TfrmStockAssembly, TfrmWarehouses, TfrmStockTurnover and TfrmStockBatches through the existing setters. Because the defaults go through the setters, clearing a slot still hides its button. Hard-wiring the buttons directly would lose that switch. JPK_MAG, inventory and import get no default and stay hidden.

The existing test assumes those buttons start hidden. It should first check that the assembly, disassembly, warehouses, turnover and batches buttons are visible by default. It should then clear those slots with empty setters before it checks the hidden-without-slot behaviour. The products test needs the same change, and it should now expect a default Assembly.